Changing the encoding of an unedited document re-reads the file from disk, but this does not reliably work for files whose names hold bytes that are not valid text. Such a file may fail to re-read or be read from the wrong place. After a successful re-read, the document still remembers the file as it was at first open, so later checks for outside changes can go wrong. Re-reading should reach the right file, and the document should then treat what it just read as the current state on disk.

Today `setEncoding`, when the document has a path and no edits, opens `m_filePath` with a plain `QFile` and calls `readAll`. The document path can carry escaped bytes in the project's native-path form. The NativePath test shows that going through Qt's own name decoding loses such a byte and names a different file, so a plain `QFile` is probably the wrong way to reach these paths. Opening already goes through `FileReader`, so I switch the re-read to `FileReader::readRegularFile`. That reader presumably handles the native-path form and accepts only regular files, which also keeps a FIFO or similar from being consumed or blocking here. I want this path to read the same way as open does, rather than patch `QFile` usage locally.

The second problem is that a successful re-read replaces the content but never updates the stored disk identity. Change detection then compares against whatever identity was captured earlier. `readRegularFile` can fill in a `FileIdentity` for the bytes it actually read, so after `replaceContent` I call `setDiskIdentity(identity)` before emitting `textDidReload`. That ties the identity to this exact read, not to a separate stat that could race with a write. The `QFile` include can then go.

A test should re-apply an encoding to a file whose name has an undecodable byte and check that the reload succeeds. It should also check that the disk identity matches the file afterwards, with no spurious "changed on disk" report.